The water card's view model hands QML six separate properties, each with its own getter and its own change signal, or none at all. Because the values are read piecemeal, QML can see a half-updated card, and notifications fire whether or not anything visible actually changed. The card should expose everything it shows as one value that is replaced whole, with a single change notification that fires only when the visible state really differs. The tests should check the card through that one value.

Today WaterCardViewModel has CONSTANT properties for greeting, todayText and presetLabels; greeting is held in a member chosen once in the constructor, and the other two are computed on each read from the cubit's state. otherOpen is stored in a member and emits otherOpenChanged. typedText and addEnabled share typedChanged. addEnabled runs parseTypedMl on every read. So the view state lives in three places, each with its own notify rule, and toggleOther emits even though nothing but the flag moved. Other view models, StepAwayViewModel for one, are moving to a single screen() value object, and the cubit is being renamed to WaterCardController. I want the water card to follow the same shape rather than keeping per-field properties.

I build a WaterCardScreen once in the constructor from the controller state, the greeting chosen once, otherOpen false and empty text. toggleOther and setTypedText both go through update(), which builds the next screen, compares it with the current one and emits changed only when they differ. addTyped reads the typed text from the screen. The screen type needs equality, and it must be registered so QML can read its fields; that probably still needs a look. todayText stays as computed when the card opens, as before. The tests should read vm.screen().field. They should still pin that todayText does not move after a water add while the card is open, that addEnabled follows the 50 to 2000 rule, and that the typed text survives closing and reopening the "Other" row.